When a release package is extracted, the archive password is handled as ordinary text, so it can stay in memory well after extraction. The password should exist only while extraction runs and be cleared afterwards. Extraction must keep working as it does now.

Right now DownloadRelease calls ExtractArchive(packagePath, tmpDir, ZipPassword()) and passes the result straight through as a temporary. That is probably a plain std::string. When it is destroyed, its buffer goes back to the allocator without being overwritten, so the plaintext can linger in freed heap memory for the rest of the run. I want the password held in a holder that clears its contents when it goes out of scope. I'll name it SecretText, with a text() accessor for the one place that needs the raw value.

I'll put the holder in its own block around the VX_TRY. Its lifetime then ends right after extraction, not at the end of the function, and the "Extracted release" message is written after it is gone. I still need to check whether ZipPassword should return the holder directly or convert into it. A direct return is better, because a converted std::string would leave its own unwiped copy behind. I also need to check that ExtractArchive does not keep its own copy of the string. Tests should confirm that the holder's buffer is cleared on destruction and that extracting a password-protected package still succeeds.